The UI test driver can click and drag but cannot turn the mouse wheel, so tests cannot exercise wheel scrolling of the lesson list. Separately, the check for whether a row is fully in view fails on the list's last row. Even after the list is dragged as far as it goes, a few pixels of that row stay below the list area, so bringing the last lesson into view never succeeds. Both need fixing so the tests can reach every row.

Right now AppDriver offers Click and Drag, which push synthesized SDL events and run frames between them, but nothing sends SDL_MOUSEWHEEL. I want a wheel helper that follows the same pattern. It moves the pointer to the target with MoveMouse and runs a frame so hover state settles. Then it pushes one notch per frame, with wheel.y set to +1 or -1 depending on the sign of the count, the window ID taken from m_pWindow, the normal direction flag, and mouseX/mouseY filled in. It loops over std::abs(notches), so a zero count only moves the mouse. I'm sending one notch per event, not one event with y = notches. That matches how a real wheel reports, and it lets the list react between notches. The header comment needs to say that positive means away from the user.

The visibility problem is in IsWhollyVisible. It demands that the visible rect's y and height both equal the row rect's. The list ends slightly above the last row's bottom even at full drag, so that row never passes. I'll keep the exact top-edge match and allow the visible height to fall short by a small named clip of 4 pixels. A looser test such as "any part visible" would let half-hidden rows pass and make clicks land off-target. Tests should scroll to the last lesson and confirm it counts as visible and clickable, and also scroll with the wheel both ways.